An ENQ on a name that another session holds fails with ENQBUSY at once, because one terminal session cannot wait for another. Tasks should wait for the name instead, up to a limit the region operator can set. Names should also be released when the holding task ends or its process dies.

Today read_region reads idle_timeout and trace from the region section, but nothing sets how long an ENQ may wait. The task control code says plainly that a name held by another session is ENQBUSY at once. Ownership is one int64 chosen by the caller, and release goes through deq or deq_all. The store is being reworked so a holder is a process plus a task number with an LUW flag, and enq reports who the holder is. That makes waiting possible, so the region needs a setting for how long to wait. I am adding lock_wait as a plain number next to idle_timeout. It is bounded 0 to kMaxLockWait (a day, the same bound as idle timeout), with 0 meaning no limit and a default of 60 in RegionConfig.

I am not hard-coding the wait in the enqueue code. An operator may want no limit, or a short one. The sample configuration text gets a matching line so the option can be found. The code that uses this value, the ENQ wait loop, probably lives in the new enqueue service and still needs a look to confirm it treats 0 as unlimited rather than as no wait. Tests should check that lock_wait is read, that a value above 86400 or below 0 is refused the same way idle_timeout is, and that the default stays 60 when the key is missing.